On Linux the shared sky model gets its location through Qt's positioning layer. When that layer has no working backend, the denied message sends users to a Settings → Privacy → Location Services switch that may not be the cause. Location should come straight from the desktop location service, and the denied text should only describe that service refusing.

`SkyModel::shared()` builds a `QtSkyLocationProvider` and hands it to the model along with the defaults, clock, scheduler and unavailable weather. That indirection leaves us at the mercy of whichever Qt positioning plugin is installed, so a missing or broken backend probably ends up looking like a permission refusal. I want the shared model to talk to GeoClue directly with a `GeoClueLocationProvider`. That provider needs to exist elsewhere, implement the same location interface, and report a missing service as `failed`, keeping `denied` for an explicit refusal from the service itself. Everything else passed to the constructor stays as it is.

Because `denied` now has a narrower meaning, the old Settings → Privacy → Location Services hint is wrong, so `statusText` for `denied` becomes "The location service said no. Following the clock." A comment notes that a missing service is a plain failure. Tests should check the exact text for `denied`, and check that a provider which cannot reach the service reports `failed` rather than `denied`.